The end-to-end test that drags the main window between the two monitors of different scales checks the same things twice, once for each monitor, in two near-identical blocks. One block goes left at scale 2, the other comes back right at scale 1. The copies are already slightly out of step, and any new check has to be written twice. The test should state the per-monitor check once and apply it to both moves, with the same coverage as now: size, whole drawing, and Quick shot opening from the third picture button.

Today TheMainWindowMovedToTheOtherScaleKeepsItsSizeInItsUnits drags the main window by (-1900, 100) onto kLeft and then by (1700, 0) back onto kRight. Each leg repeats the same steps: DragTitleBar, SettledOn with the target monitor, kMainWidth and scale, SizedFor, DrawnWhole, and OpenCaptureWindow at x 330 for "Quorvane: Quick shot". Then it checks that the window is viewable, clicks the close box, waits for the window to be gone, and looks up the main window again. The two copies have already drifted. The first reassigns main from WaitMain(), and the second drops the result. The capture window also goes by two names, quick and quickAgain. Only the offsets, the monitor rect and the scale really differ.

I'll put the shared steps in a local lambda that captures by reference and takes dx, dy, the monitor QRect and the scale, then call it twice. I'm not making it a fixture helper because it uses main, desktop and quorvane from this test's scope, and no other test needs it yet. One trap is ASSERT_TRUE inside a lambda. In gtest a fatal assertion only returns from the current function, so a failed wait for Quick shot to close exits the lambda and the second drag still runs. That is a small weakening compared with ending the whole test. I can live with it, but I could add a HasFatalFailure() check between the calls if it starts to cause noisy follow-on failures. The lambda must also reassign main both after SettledOn and after WaitMain, because the next drag starts from that window's current frame.

Coverage should stay exactly the same. Both legs still pin the size in the target monitor's units, the full drawing, and that the button at 330 opens Quick shot at each scale. The window should still end up back on the right before QuitWithCtrlQ. The other behaviour change is harmless: the second WaitMain result is now kept.